The watermark INI section names ("drawing", "model", "image", "document", "markup", "ecad") are hard-coded here, separately from wherever else the file format's keys and defaults live. They should come from one shared place, so readers and writers cannot drift apart and a mismatch in the number of view types fails at build time.

Right now WMData::GetSectionName returns from a static array of kNumViewTypes strings whose literals are typed inline, in EViewType order. The primitive class has the same problem with its anchoring defaults (unit, x base, y base) and key names. I am moving those into a shared definitions header, so the section names should be read from that header too. I build kNames from definition::kViewSections[0] through [5] and keep the array indexed by EViewType. I add a static_assert that kNumViewSections equals kNumViewTypes. Without it, a seventh view type would not be caught by the fixed six initializers, and the remaining entry would quietly be an empty string.

The order of kViewSections has to match the enum order exactly, because the lookup is positional. A test should check each EViewType against its expected section string, so any reordering in the header shows up. I keep the function's reference-returning signature.